Each race screen reads its rounds (standings and snapshot) over its own database connection, even when several screens follow the same race and could share one read. A screen should be able to take its rounds from a shared source that outlives it, and use its own connection only for what it must write itself: the pupil's remaining time and speed, and its presence. This cuts duplicate reads. Behaviour without a shared source stays as it is, and a missing shared round must not lose anything the screen still has to write.

Right now `withSnapshot` marks `snapshotAsked_` and sends a `playRound` read through `db_`, and `tickTimerpantau` builds a `RoundRequest` that carries the pending time and the presence flag and sends it the same way. So every screen pays for its own read, and its writes ride along with that read. The header will get a `RoundSource` pointer, null by default and set before `load()`. When it is set, both paths ask the source for the round first, and the tick skips the connection's read.

The writes cannot move onto the shared read. Only the pupil's own account may write its record, so a round read for somebody else cannot carry this screen's time or presence. In the shared branch of the tick, I read the round with `roundSource_->round(request)`, apply it with `takeRound`, and then write separately over the own connection. Presence goes through `signPresence`. The time goes through `sendPendingTime`, but only on every second snapshot round that has a time, counted in `sharedTimeRounds_`. A racing record's time moves no standings, because they rank by the session's time, so sending it less often costs nothing, and the last time goes when the race stops. If the phase is `Closed` or the screen is `displaced_`, I write nothing. If the source has no round for the race yet, I keep the time in `pendingTime_` when none is pending, OR the presence back into `presenceDue_`, and set `roundsSinceSnapshot_` to `kRoundsPerSnapshot`, probably so the next round comes as a snapshot round. Then I call `changed()`.

In `withSnapshot`, setting `snapshotAsked_` moves below the shared lookup, because when the source answers, no read is on its way. There I apply the round through a lighter `takeSharedRound`: it replaces or merges the board, depending on whether the watermark is empty, and takes the snapshot. Unlike `takeRound`, it does not bump `pantauTicks_` or lay out standings. Then I move the waiters out, clear the list, and call each one synchronously with `snapshot_.has_value()`. The caller's own callback is probably queued into `snapshotWaiters_` before this point, which still needs a look. If the source has nothing, the code falls through to the ordinary database read.

Tests should pin down several things. With a null source, behaviour is unchanged. A source that returns nothing keeps the pending time and presence without writing and calls `changed()`. A source that returns a round updates the standings, signs presence, and sends the time only on alternate rounds that have one. A closed or displaced screen writes nothing. `withSnapshot` served from the source calls all waiters at once and leaves `snapshotAsked_` false.